Python scripts can load a book and export it, but they cannot change its title, author or category. Scripts need to correct these fields in an existing book file or book folder on disk without disturbing anything else in the book, the way the desktop app's new edit command does.

The Python binding for Book has Load and SaveAsEpub but no way to change a book's information in place. The C++ side now has Book::WriteInformation. It checks that the title, author and category are non-empty, valid UTF-8 and free of NUL. It splits the author into parts, rewrites the information strings beside the file and then reloads. So the binding only has to expose it. I name the arguments Title, Author and Category, matching the capitalised style of BookPath and EpubFile. The docstring should say that the rewrite happens beside the file, that a failure leaves it as it was, that the book is loaded again afterwards, and that nothing else in the book changes.

Load and SaveAsEpub are wrapped in lambdas, and Load also releases the GIL. I bind the member function directly, and I don't release the GIL here for now. That is probably acceptable for a small rewrite, but it is worth a look. Errors come back as the existing numbered exceptions, 5 for empty, non-UTF-8 or NUL-holding fields. The C++ test already fixes the byte-exact output and the refusals. A Python-side test should probably check that the reloaded fields read back correctly.